Loading an input file has two gaps. If the user picks a folder instead of a file, the program should refuse it at once. It should show an error box that names the path and says, in German, that it is a directory. Nothing should be loaded and "Route" should stay disabled.

Logs saved by GPS loggers and Windows tools are often UTF-16 with a byte-order mark, and editors often save UTF-8 with a mark. These files should load as the same cp1252 lines as a plain file would. Characters cp1252 cannot show should become "?". This must hold for files and for standard input.

Today `readFileBytes` opens the path with an `std::ifstream`. On failure it reports `std::strerror(errno)`, so the text is in the C library's language, not in the German the rest of the messages use. A directory probably gets past the open, because a read-only stream on a folder often opens. It then either fails as a generic "Lesefehler" or hands back nothing, and nothing in the text tells the user they picked a folder. Separately, `readAndCheck` and `loadInputText` pass the raw bytes straight to `InputLines.setText`. A UTF-8 mark then sits at the start of the first line. A UTF-16 file splits into lines full of NUL bytes that no reader recognises.

For the folder case I want the reader to open with a plain descriptor, `fstat` it, and reject `S_ISDIR` with a fixed German phrase, "ist ein Verzeichnis". The same goes for the other errno values we are likely to meet: they get German texts, with a numbered fallback for the rest. That keeps the message stable whatever the locale, so the GUI box and the CLI line can both be pinned exactly. The caller already builds "Die Datei … kann nicht gelesen werden: " plus the reason, so nothing changes there.

For encodings, the decoding belongs at the point where bytes become lines, not inside each format reader. The readers all expect cp1252 and should stay that way. So both `readAndCheck` and the standard-input path run the bytes through one decoding step before `setText`. It looks for the UTF-8 mark and the two UTF-16 marks, strips the mark, and maps each code point to cp1252. Code points cp1252 lacks become "?". Bytes without a mark probably should pass through untouched, since plain cp1252 logs are the normal case.

A few edge cases need care:
- A character outside the Basic Multilingual Plane comes as a surrogate pair in UTF-16 and as four bytes in UTF-8. It has to come out as a single "?", not two.
- The euro sign must land on cp1252's 0x80 and "ü" on 0xFC, not be treated as unmappable.
- CR LF pairs encoded as UTF-16 units must still end lines, so the line splitter sees the same text it would for an 8-bit file.

The tests pin both cases down. For the folder: exactly one prompt, of kind Error, with the full text naming the folder path. "Route" stays disabled and `InputLines` stays empty. For encodings: the same two-line log goes in as UTF-8 with a mark, UTF-16 LE and UTF-16 BE. The first line holds "Zürich", a euro sign, an arrow and a bicycle emoji. Each variant must load without any prompt, enable "Route", and give exactly two lines. The first line must read "Z\xFCrich \x80 ? ?" followed by the field tail, and the second must be unchanged with its CR LF gone.